The test sources no longer build once string concatenation yields builder types rather than plain QString values. Loops over a braced list mixing a string with a concatenation then fail to compile. The tests should build cleanly again without changing what they check.

The test that runs the repair checks under a changed TMPDIR loops over a braced list of two locations: the plain path and `folder + QStringLiteral("/missing")`. The range-for has to deduce an initializer_list element type from that list. This probably breaks because the concatenation is a lazy builder expression rather than a QString, so the two elements disagree in type and deduction fails. The same pattern appears in several other test files. A ternary there has one branch of a single concatenation and another of a longer chain, which needs one branch made an explicit QString instead.

I could turn every concatenation into an explicit QString. Naming the list as a QStringList is shorter, though, and it keeps the loop variable a `const QString&`, so the traced path and the before/after tree listing behave as now. No test needs to change. What matters is that the file builds under that setting and the existing assertions still pass for both locations.